When the calibration, batch-commissioning or profile tools write to a module, the main window's per-channel offset boxes, type lists, station box and serial-setting lists keep showing old values. An operator may then press 设置 or 设置所有 and push those stale values back onto the module. After a tool's write, the window should show what the module now holds when its station box names that module. When that is unknown, it should show nothing chosen. Separately, a channel type command should not send a no-choice code when no type is selected.

Today the tools only report back to the window through FollowModule, which moves the port panel and the Slaveaddr box after a profile restart. Nothing refreshes the channel "just" boxes, the "Array_type_CH" lists or the fhGPRSaddr/bt/usart_stop/usart_PS controls. I'm adding ShowHeld(station, optional config). It acts only when the station box names that station or the broadcast station. It fills the boxes from the config, or blanks them when the config is unknown. A blank box is then refused by 设置 until the operator reads or types.

A code outside a list's range counts as unknown: an editable list gets the choose prompt and the others get index -1. ShowCommissioned handles a batch outcome. A failed batch may leave a partial profile at either the factory station or the new one. Both declarations belong here, and their bodies go in frmMainTools.cpp alongside FollowModule.

ComposeValues currently casts position -1 to FF and sends it. I'm adding ChosenTypes(first, last, codes), which names every unchosen channel, warns, and refuses to send. That needs std::array and module::kChannels; ShowCommissioned's outcome type needs Commissioning.h.

Tests should pin down three things: the station-mismatch no-op, blanking when the config is unknown, and refusal when no type is chosen.